When a preference cannot be written, the person only learns that saving failed, not why. A failed save should carry a plain-language cause such as a full disk, and a choice should still hold for the rest of the run.

Today setStringKorvel on PreferenceStoreKorvel only promises to fail when the value cannot be stored. It says nothing about what the failure message holds, so whatever reports it cannot name the cause. I am making the contract state that the message names the cause in the person's words, for example "the disk is full (…)". The save-status notifiers can then pass that text on; the tests expect "The setting could not be saved: disk full. It holds until Tovra quits."

SettingsPreferenceStoreKorvel gets two members. lastSaveFailed_ probably lets the store notice when a save goes through again after a failure. inForce_ is a map of every value read or saved in this run, so a value should survive a failed write until the app quits. I still need to check the implementation against a read-only mount and a full disk, and that a successful save clears lastSaveFailed_.